Long operations in the desktop app, such as rewriting a table's data file, merging a sheet and rebuilding keys, or joining tables, give the user only a "done / total" count in the status line. The user cannot stop them once they start. What is wanted is a proper progress window that shows the current status text and has a Cancel button. If Cancel is pressed while stopping still loses nothing, the work should unwind quietly, with the files left as they were and no error reported. Once a data file has been replaced, the command must run to completion, and Cancel must no longer be offered.

Today QtDialogs::Progress only formats "%1 / %2" into the status sink when total is positive, then pumps events. Status just forwards text to the sink. Nothing modal is shown, and the GUI has no way for the user to interrupt work. The long loops already call Progress regularly and call Progress(0, 0) when they finish. That makes Progress the natural point to both show a dialog and ask whether the user wants out. The interface comment already says total 0 hides it, so I can close the dialog there.

The cleanest way to stop work from deep inside these loops is to throw. A new WorkCancelled exception in common/errors.h unwinds through the same paths an error would, and those paths already leave files untouched before the commit point. I considered returning a flag from Progress. That would change every caller and the interface's return type. Throwing keeps existing callers as they are. Guarded catches WorkCancelled, hides progress and clears the status. ReportEscapedError also returns silently for it, in case it escapes by another route.

Cancellation is only honest while nothing irreversible has happened. The operations that commit a rewritten data file and then rebuild key files have a point of no return. So I'm adding AllowCancel to the Dialogs interface, with a no-op default so other implementations need no change. RewriteDataFile, MergeAndRebuild and JoinTables call AllowCancel(false) just before the data file's Commit. Guarded calls AllowCancel(true) at the start of each command. In QtDialogs, disallowing removes the cancel button from a live dialog with setCancelButton(nullptr). Allowing closes any leftover dialog, so the next command builds a fresh one with a button. Even if wasCanceled somehow reads true later, the throw is gated on cancelAllowed_.

For the dialog itself, I create it lazily on the first Progress with a positive total, parented to parent_ and window-modal. I turn off autoReset and autoClose, since I manage closing myself, and set a 500 ms minimum duration so quick jobs never flash a window. The range is 0–1000, and the value is min(done, total)*1000/total, which avoids int overflow on large byte counts and stays in range if done overshoots. The label uses lastStatus_, which Status now keeps. Status also updates a live dialog's label when the text is non-empty, and it still feeds the sink. The Cancel text follows italianButtons_ ("Annulla"/"Cancel"). CloseProgress hides the dialog, calls deleteLater, and nulls the pointer. That matters because the cancel check runs after processEvents, and I close the dialog before throwing so it doesn't linger.

ScriptedDialogs needs matching behaviour so tests can drive cancellation. It counts reports with total above 0. CancelAtProgress(n) makes the n-th later report throw, but only when cancellation is allowed. A progress sink lets the command line show a progress line.

Tests should pin down several things. Cancelling mid-rewrite leaves the data and key files byte-identical and produces no message or error. A cancel requested after AllowCancel(false) is ignored and the command finishes with keys rebuilt. The next command starts with cancel allowed again. Progress(0, 0) reports are not counted toward CancelAtProgress.